The backend mapping tests have grown rows that check nothing another row doesn't already check: a second partner-server listing, extra delete-snapshot answers, a second "not valid JSON" failure, more message-carrying HTTP errors, and a diff-page row that only reads one flag. There is also a progress-counter test that ties this REST-level file to the host's progress header. The suite should keep every behaviour it pins today, in fewer rows, so it is quicker to read and maintain. Each remaining row should earn its place.

The file is a table of exchanges, each a call on IRestBackend, a scripted answer, and the expected method, path, request body and rendered result. A second table in FailuresNameTheOperationStatusAndCause pairs failing answers with the exact message. Last comes ReadyDifferencePagesAreCounted, which scripts three diff pages and checks that GetProgress(eProgressPagesFetched) goes up by two. Several rows overlap. The partner-server listing appears twice: once with none/none against an empty list, and once with offset 5 and length 7 against a one-entity page.

I'll fold those two into one. The one-entity row can be called with none/none and expect the bare {"kind": "partner_server"} body. That keeps the omitted-paging case and the entity mapping in a single row. Offset and length serialisation stays pinned by the mount_targets row, which sends offset 0 and length 20. The diff pages follow the same pattern. A none/none row that only reads is_last_page is a weaker copy of the large row that reads every field. So I'll switch the large row to none/none and expect the plain "mount_target_snapshots/diff/d1" path. The page_token query encoding stays covered by the row that escapes "a&b=c", and the empty-token row stays too.

For deletion I keep wait false with a 200 "{}" answer and wait true with a 204 and no body. Together they cover both query values and the "any success answers a deletion" comment. The 200 DELETED row and the 202 empty row add no path, so they go. Among the failures, a truncated body and a body with trailing text both end in "not valid JSON". I'll keep only the trailing-text row, since it is the subtler parse. The 409 create and 404 delete rows show a server message carried through. The 500 row with a 600-character message already shows that, plus its cut to 512 characters, so they go as well. Dropping the 404 delete row also drops the only failure row that names delete_mount_target_snapshot. I accept that, because the operation name comes from the same path as every other row.

The progress test is the odd one out. It is the only reason this file includes host/Progress.h, and it pins host bookkeeping, not REST mapping. That behaviour counts only pages the server has ready, not ones it still marks should_retry_page. Whether another test pins this still needs a look before I drop it. If none does, the check belongs with the host, not here. With it gone, the include goes too, as does the unused kNoBody constant.

Nearby suites are being trimmed the same way: the simulator steps, the request log cases, and the curl transport's refused-connection and trusted-certificate rows. So this fits a general pass, not a one-off. I won't touch the Exchange struct or the loop that runs the table. Each row still carries its own method, path and body, and the loop's check that a request was sent, unless the message says "nothing was sent", is unchanged.

After the cut, the table must still fail if any of these break: the paging parameters being omitted or serialised, the delete query for both wait values, empty-body success, diff-page path building with and without a token, the full field mapping of a diff page, JSON parse failures, and message truncation. I'll walk through the remaining rows against that list once more before calling it done.